The file-system check fails outright on any mount that already has a `test_dir` at its top level. A check cut short by a power loss or a kill leaves its own `test_dir` behind, and every later check on that mount then fails with "Failed to create directory". Two checks running at once also collide on the same name. The check should pass on such a mount and clean up scratch trees that earlier interrupted checks left behind. It must never touch a `test_dir`, or anything else, that holds data it did not write itself.

Today `check_file_system` builds `mnt_path/test_dir/test_dir/test_file.txt` under fixed names. It registers what it creates with a `tw_fs_cleaner` declared before anything is made, so a normal return or a throw removes the tree. If the outer `test_dir` already exists, directory creation fails and the check returns -1. That refusal is deliberate and right when the directory belongs to a user. It is wrong when the directory is debris from our own earlier run, and there is no way to tell the two apart from the name alone. A process that dies mid-check never runs the cleaner, so the debris stays and the mount is blocked for good.

I could delete an existing `test_dir` before starting. That would mean guessing whose it is, and the existing test that guards a user's `test_dir/precious` says we must not. Instead I give each run an outer directory of its own: `test_dir.<pid>.<run>`, with an atomic counter for the run part. Runs in one process then differ, and so do runs in different processes. The inner directory keeps the name `test_dir`, and the file keeps the name `test_file.txt`. A user's plain `test_dir` no longer blocks anything. The check simply works beside it.

Leftovers still need handling, so before creating anything I scan the mount's top level. I do it through `tidewall::host::path`, because `opendir` and `lstat` need the real path. A name is a candidate only if it is exactly `test_dir` (the old fixed name, owner 0) or `test_dir.<digits>.<digits>`. Everything else is skipped. If the owning pid is our own, or `/proc/<pid>` still exists, I leave the directory alone. That might be a live concurrent check, and pid reuse can only make me more conservative, never destructive.

Even a dead owner is not enough to delete. The directory must hold nothing but what the check makes: either nothing, or a single inner `test_dir` that is itself empty or holds only a regular `test_file.txt`. That file must be no larger than `kCheckEntries * sizeof(unsigned)`. I use `lstat` throughout, so a symlink where a directory or file should be disqualifies the tree rather than being followed. Removal goes through `CZuDirectory::Remove`, and the log says whether it succeeded or failed. A failure to remove is logged but does not fail the check. The new run uses a fresh name anyway.

An old-style `test_dir` that happens to hold only an empty inner `test_dir`, or a small `test_file.txt`, will be removed. That shape is what our check leaves. Anything with extra entries, like the user's `precious` file, stays. The header comment on `check_file_system` needs to describe the new name and the leftover cleanup.

The tests should pin down several things. A passing run logs a scratch path beginning `test_dir.<getpid()>.`, removes file, inner dir and outer dir in that order, and leaves nothing behind. A second run picks a different name. A user's `test_dir/precious` survives, and the check now returns 0 instead of -1. A `test_dir.1.1` that holds more than the check makes, such as a `notes` file next to the inner tree, is left untouched.